Form1 keeps its own bundle of references to the main form and the dialogs, events, paths, servers, source connections, desktop and settings services. It builds that bundle once in its constructor and passes it to every button module and to the conversion run. The modules and tests must keep a second object in step with the services the application already holds. The modules should instead take the application's services and the main form directly. Form1's button handlers and the convert button must behave exactly as they do now.

Today Form1 holds a `context_` member, a `sources::Context` built in the constructor from `*this` and seven members of `services`. Each module button is wired from a table of `void (*)(sources::Context&)` pointers, and every click runs `click(context_)` inside `handle`. PushButton7_Click builds `conversion::Run` from `context_` as well. The modules are moving to take `core::Services&` plus `core::MainForm&`: AddFolder::BrowseForParadoxFolder and Paradox::CopyDB/ListTables already take that pair, and HasTables takes only the form. So the context no longer fits them and only duplicates what `services_` and `this` already give Form1.

I drop `context_` and shrink the initializer list to `services_` and `regional_`. The table type becomes `void (*)(Services&, MainForm&)`, and each click calls `click(services_, *this)`. MSSQL::LoginHelp probably takes just the services, so I wrap it in a captureless lambda that ignores the form. Because the lambda captures nothing it still converts to the function pointer, so the table stays uniform. Giving it a different shape would break the loop. For the convert button, `conversion::Run` now takes `services_, *this` as separate leading fields. Its aggregate layout still needs a look so the remaining fields line up, and conversion code reading `run.ctx` must follow.

I also want to check that the location strings, built from objectName plus "_Click", stay as they are. The handle wrapper should be untouched too, so error reports keep the same locations. The module tests already build a `core::Services` with a clipboard and call the new signatures. A test through Form1 should pin down that each button reaches its module with the real form and that PushButton4 still shows the login help.